The System Details window, and the graph windows that lead to it, are still placeholders. Picking a reference system should open a real details window listing the system's figures as Item/Description rows. Those rows should look and behave like the information list in the progress window: the same two columns, no selection or focus, and item texts never cut off even with a wider font. Today that list can only be built inside the progress window. The progress window's own list must keep its current look and sizing.

In the progress window's file, makeInfoList builds a QTreeWidget named "infoList". It has "Item" and "Description" headers, caller-given column widths, a matching minimum width, a stretching last section, and no selection or focus. fillInfoList clears the list and adds a row per engine::InfoRow. It widens column 0 to the widest item text plus 20 if that beats the current width. It then pins the list to a fixed height: header, plus one row height per row, plus frame and a small margin. Both helpers are private to this file, so no other dialog can reuse them.

The new details dialog needs the same list, so I am moving both helpers into a shared shell/InfoList header instead of copying them. Copying would let the two lists drift apart. The height pinning suits the progress window, where the list sits above the bars and should show every row without scrolling. It probably does not suit every caller, since a dialog may want the list to take its own size. So I am adding a third boolean argument to fillInfoList, and setInfoRows passes true to keep the progress window exactly as it is. I still need to check what the details dialog passes and that the column widening applies either way. fromUtf8 stays here because other code in this file still uses it, and the shared file needs its own conversion.

One edge case is an empty row set. There sizeHintForRow(0) gives no usable height, and the std::max with the font height covers that, so that guard must move along unchanged. Tests should check that the progress window's list still shows every row without scrolling and that its first column fits the longest item. They should also check that the details window fills its list from a chosen reference entry.